The expression language's tests check operators and promotion, but nothing pins down, operator by operator, where each two-operand operator sits in the precedence order or that it groups left to right within its level. A change to the parser could quietly move one operator up or down a level, or flip how a chain groups, and the existing cases might still pass. I want a test that fails whenever any binary operator binds at the wrong level or groups the wrong way. That protects every template that relies on writing expressions without parentheses.

The existing OperatorsAndPromotion test works from a table of Fall cases fed to pruefen, which runs a template and compares its output. I add a second test in the same style. The order I want to fix runs from the prefix operators such as ~ down through * / %, + -, the comparisons, == !=, &, ^, |, &&, ||, ?: and finally =. Each case has to be an expression whose printed value differs between the intended grouping and the wrong one. An expression that comes out the same either way proves nothing. For example, ~3 * 2 must give -8, which only holds if ~ applies to 3 before the multiplication. Likewise 12 / 2 * 3 gives 18 only under left-to-right grouping, and 10 - 2 - 3 and 10 - 2 + 3 catch right-to-left grouping.

The lower levels need more care, because comparisons produce symbols, not numbers. That turns out to help. A bit operator or arithmetic applied to a symbol yields @error, so 1 & 2 == 2 gives @error if == binds tighter, while the wrong grouping would give @false. In the same way, 0 && 0 | 1, 1 || 0 && 0 and 1 ? 0 : 0 || 1 each give a result that only one grouping produces. Assignment below ?: is checked by assigning and then printing x, which must be 6. For == against the comparisons I compare @TRUE with a comparison result. The expected text prints the symbol in lower case.

I test each operator only against its neighbours, the level just above and the level just below, plus left-to-right grouping where a chain changes meaning. Testing every pair would be redundant, because neighbour checks chain together. Short comments in the test name each level boundary, so a failure points to the boundary that broke. No production code needs to change for this.